Each reader worker today publishes straight to the MQTT link: its tag batches, its retained status, and its command responses all go through one path. The gateway's buffering is moving to a single outbox, so the workers need to go through it as well. Tag batches should carry enough identity to be tracked and reported on overflow: which reader, which run, which sequence range and how many records. A reader's statuses and command responses must not wait behind that reader's backlog of tags. They should go out with the gateway's own messages.

Right now ReaderWorker holds an MqttLink& and calls link_.Publish in four places. SetStatus and RepublishStatus send the retained status at QoS 1 with no delivery owner. Respond sends the command response at the configured QoS, not retained. Flush sends each tag batch, passing &delivery_ and the record count so the link can report back when the batch is delivered. The gateway's run function is moving to an Outbox that sits in front of the link. It takes OutMessage values through Submit, handles inflight limits and buffering limits, restores messages from a file, and emits overflow events. As long as the workers keep talking to the link directly, their traffic skips all of that. So the worker has to take an Outbox& instead. The member, the constructor and the header include all change with it.

Tag batches are the interesting case. The outbox needs to know which stream a message belongs to, so I set m.stream to reader_.id. An overflow probably needs to say what was lost, so the message also carries run_ and the first and last sequence numbers of the slice. Those come from sending_[from].seq and sending_[to - 1].seq, which is correct because the slice runs from `from` up to but not including `to`. The record count is still to - from, and m.owner = &delivery_ keeps the delivery feedback the worker already relies on. The payload is already built as a string, so I move it into the message rather than copying it.

Statuses and responses are different. If I gave them the reader's stream, a reader with a long tag backlog would hold back its own "offline" status or a command reply until the tags drained. That is the wrong order of priority. So I leave stream empty for these, which puts them in the same unnamed stream the gateway's own messages use, as the `own` lambda in the run function does. I use one private helper, SendOwn, because the three call sites differ only in topic, payload, retained and QoS. The retained and QoS values stay what they were: statuses retained at QoS 1, responses not retained at config_.mqtt.qos.

One thing to check is locking. SetStatus and RepublishStatus call SendOwn while holding statusMutex_, so Submit must not call back into the worker under the outbox's lock. The run function's comment says network-thread callbacks take only the outbox's queue lock, which fits. Still, Outbox's delivery path to delivery_ needs a look to confirm nothing there takes the worker's status lock. Where ReaderWorker is built has to pass the outbox now; the run function probably does that.

A test should check several things. A tag batch submitted through the worker carries the reader id as its stream, along with the run, the correct first and last sequence numbers for a partial slice, the record count and the owner. Status and response messages have an empty stream and keep their retained and QoS values. And with a large tag backlog queued for one reader, that reader's status change still goes out ahead of the queued tags.